The test helpers that drive a window manager (openbox) on a virtual X display give up too early on loaded machines. They wait a fixed 20 seconds by the wall clock for openbox to take the display, to map a first window, and to let go of the display once it has ended. When openbox and its X server spend most of that time waiting for a processor, the test fails even though nothing is wrong. The waits should allow a set amount of the window manager's and server's own time, keep a generous wall-clock ceiling, and on failure say what was waited for. The xdotool limit should also be more forgiving.

Today every wait on openbox uses kManagerCapMs, 20000 ms by the monotonic clock. This applies to the loop in the WindowManager constructor that polls ManagerRunning, to ManagerMapsWindows as it re-sends a map request each second, to the destructor's loop that waits for SubstructureRedirectMask to leave the root, and to the mapping loop in PressesOfAKeyHeld. A wall-clock bound measures the machine's load as much as openbox itself. On a crowded machine openbox and Xvfb can be runnable but unscheduled for most of those 20 seconds, and the test reports a hang that did not happen. xdotool has the same exposure, so I am raising kXdotoolCapMs from 30000 to 60000.

The better measure is the time the processes actually get. The support code already has, in processor_waits.h, a test_support::Deadline built from process paths, an own-time allowance, a processor-time allowance and a clock cap. It can report through Told() how the wait ended. I will use that. It should be over once openbox and its server have had 20 s of their own time (the clock less the time they spent waiting for a processor) or 20 s of processor time. In any case it ends after kManagerCapS, 120 s, by the clock. That keeps a real hang finite while tolerating load. Raising the wall-clock number alone would slow genuine failures on idle machines and still guess at load, so I prefer to key on scheduling.

I need the processes to watch. For openbox I have pid_. The X server is just as much a part of these waits, because a map request goes through it. I can find its pid through the display's lock file: strip the name to the part after the colon and before any screen dot, then read a decimal pid from /tmp/.X<N>-lock. When the file is missing or unreadable I return 0 and leave that process out. ManagerDeadline gathers whichever pids are known into the PathThreads list. In the destructor openbox has already ended, so I pass 0 for it and track only the server.

ManagerMapsWindows takes the Deadline by reference instead of timing itself. The constructor makes a fresh Deadline for each phase, so a slow first phase does not use up the second phase's allowance. When a phase fails, I print a line naming it together with deadline.Told(). A timeout in a log then shows whether the processes were starved or truly stuck. The WaitingFor notes now quote kManagerCapS as the clock ceiling. PressesOfAKeyHeld's map wait has no single manager process to hand, so it keeps a plain clock bound, now kManagerCapS * 1000 ms. That is looser than before, but it is still bounded.

There are edge cases. A display name with a host part before the colon still works because I split at the colon. When neither pid is known the path list is empty, so everything rests on how Deadline handles no paths, presumably the clock cap alone. That needs a look in processor_waits.h. The lock-file pid could belong to a reused process in odd setups. That only changes the accounting, and the clock cap still holds.

A test should pin down three things. ServerOf finds the pid from a ":N" and a ":N.S" name and returns 0 without a lock file. A WindowManager on a working display still reports running. When openbox is stopped (SIGSTOP) the constructor gives up within the clock cap and prints the Told() reason, rather than hanging or failing at 20 s of wall time.